The item window tests for trade, give and stall each carry the same setup. Each one loads the item tables, places the player, adds a trader character, sets the pocket money, marks every bag page as loaded, and defines identical frame, sentIds and payloadOf helpers. The trader-answer server test has its own loop that scans frames for a wanted id. The copies have already begun to drift, since not every suite loads the same item tables. Any change to the common setup now has to be made in several places. The goal is one shared base for these window tests, with each suite keeping only the setup that is specific to it.

Today the TradeWindow fixture derives from ui_test::GameScreenTest. In SetUp it loads Small Potion and Iron Sword into the item tables, adds the player at 400,300, adds a character with id kTrader (1002) called "Trader" at 440,300, sets item_money.pocket to 5000 with loaded set, and marks every C().pages entry loaded. Only after that does it fill its own slots. Its frame helper runs input, window_drag_update and window_lists_run(0). Its sentIds and payloadOf helpers read world->sends. GiveWindow and Stalls repeat almost the same code line for line. GiveWindow loads only the potion and adds a banker on top. Stalls differs only because its frame picks the x origin before it runs the same three calls.

I will put this into a fixture class in the tests/items folder named ItemWindowTest, declared in item_window_fixture.h. Its SetUp does the common part, and it provides a runFrame(FrameIn) plus the sentIds and payloadOf accessors. Each suite's SetUp then calls ItemWindowTest::SetUp and adds only its own slots, and GiveWindow still adds its banker. I am keeping each suite's frame as a thin wrapper over runFrame, because each one has its own default mouse position inside its window. Keeping the wrappers means click and clickCell stay unchanged. The kTrader constant goes away in each file. That probably means the base defines it or something equal, which needs a check wherever trade and give tests use it. The base should load both items. GiveWindow then gains an Iron Sword entry it never uses, which looks harmless but is worth a quick look.

The frame-scanning loop in TraderAnswers moves into RawClient as answer(want, payload). It skips other frames, copies out the payload, and reports ADD_FAILURE and returns 0 when no match arrives. The fixture keeps answer as a one-line forward to it. The payload type there is Bytes while RawClient uses std::vector<uint8_t>, so I need to confirm that Bytes is that vector type.

No behaviour should change, so the existing trade, give and stall suites are the test. They should pass unchanged. In particular, locked slots, the 5000 pocket and the sends captured after opening a window must behave exactly as before.